Photos chosen together in the thumbnail grid can now be sent or trashed as one operation. The undo history and the undo prompts still describe such an operation by its first file only. The history reads as if one photo went, and the undo question names one file when several will be brought back or deleted. When an undo is refused, the message always names the first file, even when a different file caused the refusal. Descriptions and questions for multi-photo operations should give the first name, say how many others went along, and name the destination folder. Refusals should name the file actually at fault.

Today DescribeOperation, BriefDescription and UndoQuestion all take operation.files.front() and build their text from that one OperationFile. For a copy, move or trash of several photos, that file's from or to path is the whole description. UndoRefusal does the same: it uses the front file even though the UndoResult carries a path that names the file the undo stopped on. A refusal caused by the third photo is therefore reported against the first. None of this mattered while an operation held one photo plus its companions, but the grid now sends several in one go.

Counting entries in operation.files is wrong, because sidecars are stored there too with the companion flag set. A single RAW with its XMP must still read as one photo. So I count only non-companion files, and I take the multi-photo path only when that count exceeds one. For the wording I use the resource SeveralFiles, which renders the first name and the number of others. The copy, move and trash description resources take that string as their source. The folder comes from FolderOf of the first file's target. DescribeOperation keeps its undo-direction swap, so an undone entry still names the right side. BriefDescription gets the same treatment so the short form agrees. UndoQuestion gains its own several-file branches through the new resource functions. They take the full description and the count, plus the folder and a copy flag for the sent case. Renames are kept out of that branch because they describe a folder rather than files.

For refusals I look up the file whose from, to or kept path equals result.path. If nothing matches, I fall back to the front file so the message is never empty-handed. That covers results carrying no path at all. The kept path also has to match, because a replacing copy or move may report the standing file that was set aside.

Tests should pin down several things. A single photo with a companion still gets the old text. Two or more photos produce the "ほか N 個" form with the destination folder, in both the copy and move variants. Trash produces its own form and undo question. A refusal whose path is the second photo's to path names that photo, and a path matching nothing falls back to the first file.